The candidate summary stage currently takes the whole run object as well as the selection state. It also keeps NMATINGS in two places and has to lower both copies. Selection should read its parameters only from its own settings, so the stage needs only the selection state and one copy of the values. That keeps the copies from drifting apart.

Today candidate_summary takes tuktypestools& run together with selection_state&. It reads nmatings, limitmalematings and dfconstraint from run. When the matings exceed what the male slots can fill or the females offer, lower_nmatings writes the lowered value into both run.nmatings and sel.settings.nmatings. This double bookkeeping is fragile, and taking run is the only reason the header forward-declares tuktypestools. My plan is to make selection_settings inherit ocs_group and algorithm_group, which means the settings header now includes tuktypestools.hpp. Then the stage can take only sel and read everything from sel.settings. lower_nmatings then needs just the settings.

I could instead keep passing run and read from it. That keeps the split, so I am not doing it. After the change the lowered value lives only in sel.settings.nmatings. Anything that later reads run.nmatings probably needs a look, because it will see the unlowered value. Callers in ocs, the two benchmarks and the tests drop run from the call. The tests should check sel.settings.nmatings in both branches: unchanged when nothing is lowered, and equal to the expected lowered value otherwise. They should set dfconstraint on sel.settings for the block layout. They should keep covering the error when no male fills a slot or the lowered value is 0.